The document core still drives the window directly: it keeps pointers to the frame and view and, after almost every change, tells them to retitle, re-enable the switch and resistor buttons, redraw the cells picture, show the electron key or resync the controls. Each new command has to remember those calls, the keyboard switch toggle needs its own special case, and a document has no title until someone calls its new-document hook. The document should only hold state, including its title from the moment it is built. The window should read titles and button states from it, including which of "on" and "off" is pressed.

Right now CTarrowinDoc holds m_pFrame and m_pView and pushes updates into them by hand. SelectCircuit calls RequestControlsSync, SetTitle, UpdateSwitchButtons and UpdateResistorButtons. SetCellsCommand and the SwitchPolarity command call UpdateCellsPicture. SetPalette looks up the key bitmap through ElectronPalettes and hands it to the frame. The two resistance commands re-enable the resistor buttons. The ToggleSwitch key path updates the switch buttons itself, with a comment explaining that a key, unlike a click, leaves "on" and "off" as they were. The title is only set in OnNewDocument or SelectCircuit, so a freshly constructed document has an empty m_strTitle. The soak harness calls m_doc.OnNewDocument() just to get past that.

The root problem is that the window's state is a copy the document has to keep in step, one call at a time. Every new command is a chance to forget one, and the special case in ToggleSwitch shows the copy has already drifted once. It also ties the core to frame and view interfaces and to the palette resource header, none of which it needs to model circuits.

I'd rather have the window pull than keep a slimmer push channel such as a single "changed" callback. CommandState already answers for ToggleSwitch, the resistance buttons and the toggles, so the window can ask it for everything it shows. The missing piece is SwitchOn and SwitchOff. Both are enabled only where IsSwitchCircuit holds. SwitchOff reads as pressed when the switch is open, SwitchOn when it is closed, and neither is pressed on a circuit without a switch. With that, the keyboard toggle needs no special handling, because the buttons follow the circuit state whatever changed it. The title becomes plain state, set in the constructor from the first circuit and again in SelectCircuit, so OnNewDocument and SetTitle can go. For the controls resync I'll set a flag, m_bLayoutDue, in SelectCircuit. Whoever lays out the view can then notice it and clear it, which probably needs an accessor and a clearing call in the header.

The circuits still report progress, so the one real link that stays is the progress sink. SetFrame narrows to SetProgressSink, which takes an IProgressSink and passes it to every circuit. Nothing about the frame is stored any more.

Outside this file, I still need to check every caller of SetFrame, OnNewDocument and SetTitle. The frame and view must now read the title, query CommandState for the switch and resistor buttons, draw the cells picture from the current circuit's GetCells, and pick the electron key from the palette index themselves. The soak harness simply drops its OnNewDocument call. Nothing in the document is left to refresh the view after cells or polarity change, so the view has to do that on its own repaint or update pass. That needs a look, because otherwise the cells picture would go stale.

Tests should check several things. The title equals the first circuit's name straight after construction, and it follows SelectCircuit and the neighbour commands. On a non-switch circuit, SwitchOn and SwitchOff are both disabled and unpressed. On a switch circuit, exactly one of them is pressed and it matches IsSwitchOpen. After ToggleSwitch or SwitchOff, the pressed one flips, whether the change came from a key or a button. The resistance states still stop at zero and at kResistanceSteps. Selecting a circuit marks a layout as due.